When a KiCad board file uses CRLF line endings, writing a legend back into it mixes bare LF lines from the inserted block into a CRLF file. The file should keep one consistent line-ending style, so KiCad and version control do not see spurious changes.

Right now WriteKicadBoard copies the original text up to rootClose and appends the generated legend block as is. The block is built with '\n' only. If the text before rootClose doesn't already end in '\n', one bare '\n' goes in first. On a CRLF board, every inserted line ends up LF-only, and so does that separator. The syntax struct is gaining a lineBreak field taken from how the file's first line ends. I'll convert the block by replacing each '\n' with lineBreak, and use lineBreak for the separator too.

Converting every '\n' is correct because strings in the block are written with their line breaks escaped, so each raw newline really ends a line. When lineBreak is plain "\n" I skip the copy. An empty block already returns early, so the non-empty check on the separator can go. A test should write a legend into a CRLF board and check that it contains no lone LF. It should also check that an LF board still comes out unchanged apart from the legend.